The story-level tests get their removal orders by regenerating the whole book, a run of about ten seconds. Those orders are not saved next to the shipped levels. The orders should be committed beside the level files, and the replay and shuffle tests should check the committed orders directly. The regeneration test should confirm that the committed orders still match what the generator produces.

Right now this test helper can only read shipped level text, through ShippedLevelText, which opens ShippedLevelPath(n) and streams it into a string. The clearability tests take removalOrder from RegeneratedStory(), so they depend on the generator. The generator also drops the solver check: any complete reverse-play filling is accepted, and a per-level `variant` picks the starting attempt. That makes the committed orders the proof that each level can be cleared, so they need to be loaded from disk.

I'll pull the file reading into an anonymous-namespace FileText helper that both readers share. I'll add ShippedRemovalOrdersText, which reads tools/levels/removal_orders.txt under TESS_SOURCE_DIR. ShippedRemovalOrders parses that text once into a function-local static, so repeated test calls don't parse it again. I'm not handling a missing file specially. It probably comes back as empty text, and then the tests' size assertion against STORY_LEVELS catches it. The header needs to include removal_orders.h. The regeneration test should rebuild the order text from the generated levels and compare it byte for byte with the shipped file.